The open button in the main window's options area only opens the file dialog. There is no quick way to reopen a file used recently, so the user must browse for it every time. The open control should also offer the recent files, so that any of them can be reopened directly from there.

At present MainWindowView::build binds Ctl::cmdopen to a plain QPushButton in the file row, next to the start-folder checkbox and the mapshot button. A plain button has only one action, so there is nowhere to list recent files. I will bind cmdopen to an OpenButton from the recentfilesmenu widget header instead. I am assuming it keeps the ordinary click and adds an arrow that shows the recent files. That keeps the binding, the tab order and the labelling keyed to the same Ctl. I prefer this to adding a separate button or a menu-bar entry, because the recent list belongs to the open action.

The view then needs a way to take the list. That way is offerRecentFiles(RecentFiles). It looks the widget up by Ctl::cmdopen, casts it to OpenButton and moves the list in. The static_cast is only sound while build binds that control as an OpenButton, and that should be noted. The header gains the include and the declaration. The caller that fills the list still needs a look. A test should check three things: a plain click still opens, the arrow lists the offered files, and an empty list behaves sensibly.